On a SQLite file, the month-marks table (lunischimbate) is only ever looked up by its key. Yet it is stored as an ordinary rowid table with a separate key index. New files and files upgraded to version 9 should store it ordered by that key, making whole-file reads cheaper.

Today monthMarksV9 builds the lunischimbate table with the same createTable statement for every dialect. On SQLite that gives a rowid table, so every lookup by key goes through the key's index and then back into the table. For a table read only by its key, that is a wasted step and a second copy of the key on disk. I want the SQLite statement to end with " WITHOUT ROWID", so the key itself becomes the table. The server dialect keeps its statement as it is.

This only works if the table declares a PRIMARY KEY. I need to confirm that monthMarksTable's definition has one. I also need to confirm that createTable returns a statement ending at its closing parenthesis, with no trailing semicolon, so the suffix attaches cleanly. The INSERT OR IGNORE statements that fill the table still depend on that key for their conflict checks. A test should check three things: the SQLite schema text for lunischimbate contains WITHOUT ROWID, the server statement is unchanged, and the migrated marks still read back the same.